The record and audit helpers still take a Qt SQL database handle. They run their own prepared queries and their own transactions, and they read columns through QSqlRecord. The rest of the store layer is moving to a common connection abstraction, so these helpers can no longer be called from code that holds only that connection. Adding the recorded column, checking for it, and setting or clearing the audit context should all work over the shared connection. Errors, transactions and column lookups should behave the same way the schema code now handles them.

Today this file is tied directly to QSqlDatabase. `runWith` builds a QSqlQuery for each audit-context statement. It prepares the statement and binds as many values, in order, as the statement has `?` marks, then executes it. A failure at any step becomes a StoreError built from a local `errorText` helper. `hasRecords` asks `db.record("lz_yjxxk")` whether the recorded column exists. `addRecords` opens a transaction by hand, runs `recordStatements` through `exec`, rolls back on any exception and commits at the end. The dialect comes from `dialectOf(db)`.

The schema file is losing `exec` and its QSqlError helper. In their place it offers `runInTransaction` and `columnsOf`, both taking a StoreBackend. Once that happens this file no longer compiles against what it calls. The scratch store and the tests also hold a StoreBackend rather than a named Qt connection. So every entry point here (`hasRecords`, `addRecords`, `setAuditContext`, `clearAuditContext`) has to take a StoreBackend, and the Qt SQL includes go away. The header in store/records.h needs the same signature change, and any caller still passing a QSqlDatabase needs a look.

I could keep a private transaction loop here the way it is written now. But `runInTransaction` already does begin, run each statement, commit, and roll back on any throw. Reusing it keeps one transaction policy. One small difference: the commit now happens inside the try, so a failed commit also triggers a rollback. For the column check I will use `columnsOf`, which runs the dialect's `columnsStatement` with the lowercased table name. It replaces `db.record`, which the backend does not have. The dialect now comes from `connection.dialect()`.

`runWith` keeps its counting logic: it still counts `?` marks per statement. It now passes `values.mid(next, marks)` to `connection.run` and advances `next`. One edge case: if there are fewer values than marks, `mid` hands over a shorter list, while the old `values.value` padded missing values with null QVariants. The audit calls supply three values or none, so this probably does not matter. Error wrapping moves into the backend, and I assume it still includes the statement text in its messages.

Tests should pin down four things. `addRecords` returns true once and false on a second call. `hasRecords` reports false before the upgrade and true after it, on both SQLite and PostgreSQL. Setting and then clearing the audit context succeeds and its values reach the audit rows. A failing record statement leaves the table without the recorded column, which proves the rollback worked.